When a drop-down of the skinned menu bar is opened with the mouse, its first item is already highlighted, as if it had been opened from the keyboard. Native Windows menus behave differently. A drop-down opened by the mouse, or reached by sliding across the bar with the mouse, has nothing selected, so the first Down selects the first item. A drop-down opened by Alt plus a letter, or reached with an arrow key, starts on its first item. The skinned menus should follow these native rules so keyboard navigation feels the same as anywhere else in Windows. The tests should pin this behaviour down.

Today the tracking code always selects the first item of a drop-down. StartMenuTracking clears downKeySent. The first time MenuFilterHook sees a MSGF_MENU message, it posts a WM_KEYDOWN with VK_DOWN to the menu window. That happens no matter how the drop-down was opened, so a mouse click on the bar also highlights the first item. The existing test PopupPaintedFromTheSkin expects exactly this. The catalogue test relies on it as well: it posts only Right, on fixed ticks, and assumes the first class is already selected.

My fix is to tell tracking how the drop-down was opened. OpenMenuItem and ClickMenuItem get a byKeyboard flag, defaulting to false, and it goes through to StartMenuTracking as selectFirst. I set downKeySent to the inverse, so the synthetic Down is posted only for keyboard opens. Another approach would be to look at the message that arrives first in the hook. But by that point the origin is lost: Alt+letter and arrow sliding both reach the frame as a posted button-down, the same as a real click.

That is the awkward part. The bar item is opened from OnNcLButtonDown, whether the mouse pressed it or the keyboard asked for it. I let the keyboard path register the screen point it is about to click through ExpectKeyboardClick. OnNcLButtonDown then asks TakeKeyboardClick whether the incoming button-down matches that point. The expectation is consumed on every button-down, match or not. Otherwise, if a synthetic click were lost, a stale expectation could turn a later real click into a "keyboard" one. Comparing the exact LPARAM point keeps a stray real click from matching by accident. Inside the hook, Left/Right sliding via ArrowTarget counts as keyboard, so it passes byKeyboard through ClickMenuItem. Sliding by mouse does not. The Alt+letter path probably needs to call ExpectKeyboardClick before it posts its click. I still need to check exactly where that post happens.

Some edge cases follow the native rules and should come out right once nothing is preselected. Right with nothing selected should slide to the next drop-down. Right on an item with a submenu opens the submenu, and on a plain item it slides. Left in a submenu closes it, and Left in the drop-down itself slides back, wrapping from the first drop-down to the last. I have to confirm that ArrowTarget does not steal Right when the highlighted item has a submenu. The cases will tell.

The tests need reworking. PopupPaintedFromTheSkin must post Down once the popup exists, then wait until MF_HILITE appears on item 0 before taking the screenshot. The catalogue test should key off how many menu windows are open rather than fixed ticks: Down and Right at one window, Right at two. The screenshot helper also needs the extra Down. Both tests get a tick limit that calls EndMenu, so a broken build fails its checks instead of hanging.

Finally, I want one table-driven test covering each rule. Each case opens the menu either by mouse or by WM_SYSCHAR 'a' with Alt pressed in the keyboard state, which is restored afterwards. It then waits for a given drop-down, posts keys or moves the cursor onto a bar item, and ends with Return. The test then checks which command ran, that all phases were reached, and that tracking has ended with no frame left.